Importing a large calendar file is slow and hard to maintain: new tasks are saved one at a time, and the import code sits in one file with export. Imports should save new tasks faster while giving the same "Nothing imported: …" reasons as export.

Today failure lives in the anonymous namespace of the transfer source file. It picks "the task file is in use by another program" when beginLockedOut reports a lockout. Otherwise, when committing, it checks SqliteBusy::lockedOut on the database's last error. When not committing, it asks store.lockedOut(). Anything else gives "the tasks could not be" plus what. I am moving the import path, with newerHere, merge and the read share, out to a source file of its own, probably with batched inserts through insertTasks. That code still needs the same wording.

Copying failure would let the two messages drift apart. So I declare it in the TransferWork header and define it once. A forward declaration of IcalTaskStore is enough here, since failure takes it only by reference. A test should pin that a locked file reads "in use by another program" on both commit and begin for import and export, and that other failures name the action.